Command handlers such as scan_watch_folder spell out the same steps every time: call a function that returns a result, check it, wrap its error in a CommandError failure, then dereference the value. This boilerplate hides the real logic and is easy to get subtly wrong. Handlers should read as a plain sequence of steps while failures still propagate unchanged.

Today scan_watch_folder calls current_watch_folder(app), and if that result holds no value it returns Failure{shell::CommandError(...)} built from the moved-out error. It then does the same for scan_watch_root(*folder) and finally serializes *found. The two checks are identical except for the names. The same pattern repeats across the watch-folder, print, window and mail commands, so I am using the shared BRENVO_TRY macro, as those handlers do. It binds the value to a named local and returns the wrapped failure early.

I declare the bindings as const std::string folder and const std::vector<ScanEntry> found, so the rest of the body uses plain values instead of dereferences. The error text and the early-return order must stay the same. A test should cover three cases: a missing watch folder, a failed scan, and a successful scan whose serialized output is unchanged.